The debug line written when all logs are cleared prints only the storage root after "clear_cmd=", so it does not say what the clear actually removes. It should show the equivalent shell command, with the root quoted, so it reads unambiguously even for unusual paths.

Today clear_all_vesk takes vesk_root() and logs it as "clear_cmd=%s". It then deletes through removeEntriesExcept(root, kVeskConfigName) and re-creates the folder with create_vesk_folder(). No shell runs, so the label "clear_cmd" promises a command that the line never shows. I want the line to read as the command the clear stands for: an rm -rf of everything under the root except log_config.json. The deletion itself stays a direct call.

I build the text from a template using util::Format with a {0} placeholder, which means including util/format.h. The root goes in through util::ShellQuote, because a root containing spaces or quotes would otherwise print as a misleading command. The template spells out log_config.json while the actual call uses kVeskConfigName. Those two probably agree, but I still need to check. A test could capture the debug output for a root with a space or quote and expect the quoted form, though that depends on log capture being available.